In the English edition, the long suggestion shown in the results box when a case is over capacity is cut off. Its label stays one line and is narrower than its text. The field-fit check misses this because it only tests height and containment. Every field in the case area should show its whole text, and the check should catch one-line labels that are too narrow.

Today expectFieldsFit checks each field against a needed height. For a word-wrapping QLabel that is heightForWidth at the current width, and otherwise the minimumSizeHint height. It also checks that the field sits inside its container's contentsRect and does not overlap the others. Width is never compared. So a one-line label whose text runs past its box passes, and Qt simply clips it. That is how the English lab_suggest verdict goes unnoticed. I am adding a width check for labels that do not wrap: the item's width must be at least minimumSizeHint().width(). Wrapping labels are left out, since for them height already covers the text at the given width.

The fix in the form is to make lab_suggest wrap. This needs more room, so the English resultBoxHeight rises from 215 to 235, and the scroll-extent expectations move by 20. The test should also run the calculation with over-capacity inputs so that a long verdict is on screen, then check the fit again.